An excess finding names a block but gives no hint of why that block, or where the excess actually sits. When a finishing pass is dropped, the finding blames the roughing pass left along the part, which looks wrong to the user. The message should say where the excess is deepest (X as a diameter, and Z), and that the named block either stops short there or has a missing pass after it.

Today TargetMessage builds one sentence. For a gouge it gives the depth cut into the drawn part, and for an excess it gives the material left. Both then give the Z span and the volume. Nothing in it says which point the named block relates to. The excess's block is now chosen as the cut nearest its deepest point. Along a diameter left whole, that point is the middle of the stretch, not a block at its end. So the deepest point is the useful thing to print, with X doubled to a diameter to match how the rest of the report gives X. I keep the existing sentence and only append a clause after it. That way existing greps for "[excess]" and the span text keep working.

I append only when the deviation is not a gouge and Line is positive. A gouge already names its first cut, and with no known block there is nothing to point at. The clause has to cover both possible causes, because from here I cannot tell a pass that stopped short from a missing pass. The test for a dropped finishing pass should check for "its deepest point (X40.4 Z-" and that Deepest.z lies near -20, in the middle of the whole diameter.